The engine now reports a refused master as a plain error code plus structured facts: the path, the file name and the system error. The words that used to explain such a refusal are gone. The rebuild-failed message box therefore shows a bare or incomplete description. It should again tell the user what is wrong, which file or folder is involved, and what to do.

BatchFailedText currently puts error.description() straight into the text. The engine no longer builds full sentences for these refusals. It throws an Error that carries an ErrorFact such as ReadOnlyMaster, MasterNotWritable or NoFileInFolder, along with path(), fileName() and systemError(). Passing the description through would lose the guidance. The command-line runner is getting its own wording for the same facts, so the form layer needs equivalent wording. I'll give FormTexts a function that turns a fact into words. It starts with DefaultDescription(code) and ": ", names the path, and for NoFileInFolder names the folder, the file it would replace, and generic_category().message(systemError()). When the fact is None it falls back to description(). Every enum value gets a switch case, so the compiler flags a fact added later. The runner keeps a copy of the same text. Sharing it would mean a dependency between the layers that I'd rather not add right now.

The test should pin the exact read-only sentence and the no-file-in-folder sentence with EACCES's system message. It should also check that a plain error with no fact keeps its own description. The POSIX-specific cases go under #ifndef _WIN32.